In the DC Source dialog, the +/- step buttons for Instance, Topoff Percent, Topoff Float Time and Number of Modules respond to clicks as soon as the dialog opens, even before the module has reported the current value. A step taken then works from a value the module never sent and can push a wrong setting back to it. The buttons should wait until the module has answered for their field, as the step buttons on the other feature dialogs are meant to. The read-only Charge Voltage and Charging State rows have no buttons and need nothing.

Today the local `row` lambda in the DCSourceDlg constructor adds a label and an edit box and, when a step member is given, adds a "+" and a "-" button that call `(core_.*step)(true/false)` on click. Nothing gates those buttons on the state of the module, so a click before the first reply steps from a value the dialog has only guessed. The other dialogs that change alongside this one (water heater, exerciser, auto charger, charge bridge) wrap their step buttons in `WaitFor`, tied to the `ModuleState` field they depend on, and this dialog should do the same.

I will give `row` one more argument, a `const Byte*` pointing at the field that backs that row, and pass both buttons to `WaitFor({plus, minus}, *field)`. It takes a pointer, not the reference the water heater stepper takes, because the two display-only rows pass `nullptr` for both the step and the field. They never reach the `WaitFor` branch, so the pointer is dereferenced only when `step` is non-null. Each stepped row must then be given a real field. The fields come from `context.state`: `DcSource.Instance`, `TopoffPercent`, `TopoffFloatTime`, and `VoltaModulesByte` for the module count. I should confirm those names and that `WaitFor` holds on to the `Byte` it is given, not a copy of its current value. The pointers reach into the context's state, which probably outlives the dialog, but that still needs a look.

A test should open the dialog with each of those fields unanswered and check that both step buttons on its row are disabled or refuse clicks. It should then mark one field answered and check that only that row's buttons come alive. The edit boxes and the Charge Voltage and Charging State rows should behave as before.